The course view in the training panel offers only the lesson, the new sign with its code, a replay button and a start button. The learner has no way to set the character speed the course keys at. The course always follows the main speed bar, so someone who wants the lesson keyed faster or slower has to change the global speed and then change it back. I want the course view to hold its own character speed, in signs per minute, with an option that means "same as the speed bar". The matching WPM should be shown next to it. The view also needs a line for learners who have finished every lesson: it should state the speed stage they have reached and that stage's character speed.

Right now CourseView builds a vertical column: the lesson label, the sign, the code with its mnemonic, the "Послушать ещё раз" and "Начать урок" commands, and then the grid of learned signs. setLesson fills the top labels. The view has no input for speed at all, and nothing it holds tells the panel what speed to key at. So the course takes whatever the speed bar and the Farnsworth setting say.

I plan to add one row under the start button. It holds a caption, a QSpinBox named "courseSpeed" and a small label showing WPM. The box runs from 0 to 600 in steps of 10. Zero carries the special value text "как полоса", so a single control covers both "own speed" and "follow the bar", and I don't need a separate checkbox. setSignsPerMinute sets the box only when the value differs. That avoids a pointless re-emit when the panel loads the saved value. It then writes either "%1 WPM" (signs divided by 5, three significant digits) or "скорость полосы" into the label, and uses the same text as the box's accessible description so a screen reader hears the conversion. The box's valueChanged goes back through setSignsPerMinute, so the label stays current whether the user types a value or code sets it. signsPerMinute() just returns the box value.

For the finished course I add setStage(lessonCount, stage, signsPerMinute). It rewrites the lesson label to say every lesson is done and names the stage and its speed. The lesson count is used twice as "%1 из %1", because the learner sits at the last lesson.

The panel side has to change as well. I expose the box through speedBox() so the panel can save on valueChanged. Around the start command the panel sets a training speed, runs the exercise and clears it afterwards. It also loads the stored value at startup. I should make sure that loading uses a signal blocker or tolerates a save during load; that still needs a look. The header gains the QSpinBox forward declaration and the new members, and the panel parts need a setTrainingSpeed callback wired to the keying settings.

A test should check four things. Zero shows "как полоса" in the box and "скорость полосы" in the label. A value such as 100 reads "20 WPM" in both the label and the accessible description. Setting the same value twice does not emit valueChanged a second time. setStage puts the lesson count, the stage and the speed into the lesson label.